Renaming a local item or creating a local folder with a bad name only shows "错误: 重命名失败" or "错误: 创建失败". The user isn't told why. A name like "..\escaped.txt" is refused, and that is right, but the message doesn't explain it. Creating a folder whose name is already taken by a file should be refused as well, and the message should name the path that is in the way.

Today rezui::rename_local_item and rezui::new_local_folder catch an invalid name such as "..\escaped.txt" or "..\outside", but the box shows only the bare failure text. A file with the wanted folder name is probably treated the same way as an existing folder, so it gets silently passed over. It should be reported instead. I want the message to carry the reason after a full-width colon. For a bad name that is "名称不能含有 \ / : ，也不能是 . 或 ..". When a file or folder already holds the name, it is "已存在同名的文件或文件夹: " followed by the full path.

The name check is probably shared by rename and new folder, so one reason string should serve both and the callers just append it. For creation, I need to tell an existing file apart from an existing folder; the existing-folder case still needs a look. The tests should pin the exact texts. They should also confirm that b.txt still reads "alpha" after the refused rename. For new folder, a file named "taken" written into the folder should lead to the message ending in that file's full path.